In RawECCs::file_with, the step that files a circuit into a CircuitECC is written out twice: once for a class that already exists and once for a new class. Each copy collects the front and back surface gates into the scratch vectors, makes the alias list, and adds the triple. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single definition of this filing step, used by both branches, with behaviour unchanged.

Today file_with first probes the surface gates. It then calls inner.find_or_slot(key). If the class is found, it checks the first surface gates against the existing CircuitECC and returns early when they collide. Otherwise it clears front_scratch and back_scratch and fills them with circuit_get_surface_gates, using front_perm.inv() for the front and back_perm for the back. It then calls make_list() and b.add with a CircTriple. If the class is not found, the same sequence runs against a freshly constructed CircuitECC(instr_vec.size()), and the result is emplaced at the slot. The two copies are identical apart from the target. The comment about allocation order sits on only one of them.

I'll define a local lambda, add_to, before find_or_slot. It captures by reference and takes the CircuitECC to fill. It does the scratch clearing, the gate gathering, make_list and b.add, and returns the AliasList. The found branch ignores the return value and still returns nullopt. The new-class branch keeps the list and returns it after emplace_at. A lambda fits better than a new member function, because the code depends on locals: instr_vec, the two permutations, and the scratch references. A member would need all of them passed in.

Order matters. The surface gates are gathered before make_list, so the cells are still the last allocation. The note about a late failure wasting only the cells now sits on the lambda and covers both paths. In the new-class branch, b is still built before add_to and moved only afterwards, so nothing reads a moved-from object. Existing tests that file circuits into both new and existing classes should keep passing. The lists they return, and the gate sets they store, should be identical to before.